PortionName selects the whole portion name, the Israel reading or the diaspora reading with a bare int whose meaning lives only in a comment. Callers write 0, 1 or 2 and nothing checks it. The part should be named and type-checked so call sites say what they ask for.

Today PortionName takes an int part. The implementation treats 1 as Israel, 2 as diaspora, and anything else falls through to the whole name. That is why the test English(66, 7) quietly returns the full name. Every caller but the test helper passes a literal: the JSON day-record writer, the Qt record builder, WeeklyPortionName, and the tests that call PortionName directly. A reader has to look up the header comment to know what 1 or 2 means. I want a scoped enum over an int base with kWhole, kIsrael and kDiaspora. Named constants alone would still let any int through. The implementation's check becomes part != kWhole, and the ternary picks portionIsraelParts or portionDiasporaParts. The lookup and the null result for indexes outside the portion list stay as they are.

Each call site needs the enum spelled out, and the test helper's default becomes kWhole. The out-of-range test for 7 no longer compiles, so that case turns into a diaspora lookup on index 66, a special Sabbath that is not split. The tests should pin down several things. Split week 88 must give a different text for each part. Unsplit week 34 must give the full name for both readings. Index 98 in Hebrew must resolve. Indexes -1 and 123 must give none.